When a job would replace an existing file, the desktop program can only choose between replacing any file (Allowed) and replacing none (Refused). It cannot ask the user about the one file the result will land on and then replace only that file. Two things are wanted. The caller should be able to learn the result path before the job runs. Overwriting should be limited to the single path the user confirmed.

ProcessFile takes an Overwrite enum by value, and MayReplace accepts only Allowed or the source-as-output case. The result path depends on direction. Protecting appends the vwx extension to the output path without its extension. Restoring uses the extension stored inside the file, so the caller cannot predict it. I add ResultPathFor beside ProcessFile. It follows DetectFileKind the same way ProcessFile does: the plain branch builds the protected name directly, and the other branch defers to a RestoredPathFor that reads and deciphers only the head. It returns "" when the head cannot be read.

Overwrite becomes a struct holding a mode plus a confirmed path. I keep an implicit constructor so existing Overwrite::Allowed call sites still compile. ProcessFile, ProtectFile and RestoreFile then take it by const reference. MayReplace also permits a write when it matches the confirmed path. The test should check three things: the predicted paths in both directions, "" for a too-short file, and that OnlyConfirmed replaces nothing except the confirmed result.